Clearing out copies left behind by crashed compactions can touch files it shouldn't. The folder holding the database may be shared with other users. Today any entry whose name looks like a leftover copy is deleted, along with its -wal, -shm and -journal side files, whoever owns it. The check is made on one lookup of the path and the delete on another, so the entry may have been replaced in between. Cleanup should remove only the current user's own regular files, and only the exact file it examined.

Right now removeLeftoverCopies lists the folder and filters names with isCompactionCopyName. For each match it skips entries that QFileInfo reports as symlinks, takes a FileLock by path, then calls QFile::remove and removeSideFiles on that same path. Each of those steps resolves the name again, so nothing ties the file that was checked to the file that gets deleted. Ownership is never checked, and removeSideFiles runs whether or not the main remove worked.

I want to work from a directory descriptor and keep each file open while I decide on it. I open the folder with O_DIRECTORY and open each candidate relative to it with platform::openOwned, which probably refuses links and files not owned by the current user. FileLock still takes a path, so I fstat both the lock's descriptor and my own and compare st_dev and st_ino; that proves the lock sits on the file I checked. FileLock has to expose descriptor(), which still needs a look. The delete itself goes through platform::removeIfSame, which probably unlinks the name only while it still refers to the open file. Side files get the same treatment: open each one owned and relative to the directory, then remove it the same way. I only touch them once the main copy is actually gone. Every descriptor is closed on every path, and if the folder will not open, I return without doing anything.

Tests should show four things. A copy owned by another user stays. A symlink with a matching name stays, and so does its target. A copy held locked by a running compaction stays. An owned, unlocked copy goes, together with its -wal, -shm and -journal files.